When the playback thread is held up, for example by a slow audio stream write or a keying write, packets keep arriving and wait in the receive queue. Once the thread gets to them, the RX audio timeout compares the time against when each packet is handled, not when it arrived. A steady stream that merely queued up behind a slow write can therefore be taken for silence. Its players get removed and the sender names cleared in the middle of a transmission. The timeout should count from when audio actually arrived, so that a busy playback thread never turns live audio into a timeout.

Right now `ReceivePath::push` only stores the `Event` in `queue_`, and `run` pops it and passes it to `handle`. Before dispatching, `handle` calls `receiver_.check_audio_timeout()`, which compares `ctx_.clock.now()` against `last_audio_time_`. After that, `handle_audio` and `handle_control` each set `last_audio_time_` to the clock's current time. Every time involved is taken when the worker thread handles the event. Suppose the thread blocks inside a write while packets pile up. When it finally drains the queue, the first check finds that more than `kAudioTimeout` has passed since the last noted audio, even though packets arrived the whole time. The receiver clears names, releases the radio and drops the player, and the next queued packet has to build a fresh one.

The cause is that arrival time is never recorded. My fix is to stamp each event with `receiver_.clock().now()` when it is pushed. I'll carry it in a small struct, `Queued`, that pairs the `Event` with `arrived`, and make `queue_` a deque of those. I considered having the worker clamp or skip the timeout check while the queue is non-empty. That would hide real silence that happens to fall before a queued event, so I won't do it. Passing the arrival time down keeps the existing semantics: a deadline that really passed before a packet arrived still acts first, and a packet that came in time keeps the player alive.

On the `Receiver` side, `check_audio_timeout`, `handle_audio` and `handle_control` each take an optional time and fall back to `ctx_.clock.now()` when it's absent. Other callers, probably including tests that drive `Receiver` directly, keep their current behaviour. In `run`, the synthetic `TimeoutCheck` needs a time too. I'll use the `now` already read for the deadline comparison, so the check sees the same instant that found the deadline passed. `flush` stamps its promise entry with the current time as well. The check then runs against that instant, which matches what `check_audio_timeout()` does today.

I need to capture the time in `push` before taking the mutex, so the stamp reflects the hand-over and not lock contention. Dropped events are refused and their stamp is simply unused. In `close`, the leftover drain destructures the pair and otherwise treats events as before. `connection_changed` has no time argument, so it stays as it is. Arrival order equals queue order, so `last_audio_time_` only moves forward as the queue drains.

The test should hold the playback thread with a gate on the HID write after a first packet. Then it advances the test clock 60 ms at a time, pushing a packet at each step, 33 times, for about two seconds in all, before opening the gate and flushing. It then checks three things: no "RX audio timeout on channel ch1" log, all 34 audio writes delivered, and only one player opened throughout. That pins down both the missing timeout and the absence of a rebuilt player.